Several C++ sources, including the test-camera unit tests, no longer match the project's clang-format settings. Some lines run past the configured column limit. Some loop bodies and function bodies sit on one line where the style wants them on their own line. Other files use the opposite layout for short if statements. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what the code does, so that a format check on them comes back clean.

In the test-camera test file, several lines are longer than the formatter's column limit. One is the `caps.push_back` call in the capabilities helper. Others are the two `SetFormat` assertions expecting `VFW_E_TYPE_NOT_ACCEPTED` and the `EXPECT_TRUE(FAILED(...))` call on `AMPROPERTY_PIN_MEDIUM`. The first `properties->Get` assertion for `AMPROPERTY_PIN_CATEGORY` is already wrapped, but at a point the formatter no longer picks, so `sizeof(category)` has to move down to the next line. There are also two range or index loops whose single-statement body shares the loop line, the check on `caps[i].bits` and the check on `cap.subtype`. The style keeps short ifs on one line but not short loops, so those bodies go on their own lines.

The cause is drift between the sources and the formatter's settings, not anything in the logic. Other files show the same gap running both ways. The V4l2 capture pin has short `if` returns and `continue`s split over two lines where the style allows one line. The fuzz harness and the test capture pin have over-long expressions, one-line function bodies and compact `case` labels that the formatter lays out differently. Fixing only this test file would leave the tree inconsistent, so the same pass covers those files as well.

I run the formatter over the affected files instead of re-wrapping by hand. Hand edits tend to produce a layout that is close but not identical, and the next run would just change it again. Taking the formatter's output makes the result reproducible, and it means future edits produce diffs only where code really changed. I do not change the settings to fit the existing code. Some files were clearly written to a wider limit and others to a narrower one, so no single set of settings would match them all as they stand.

The main thing to get right is that meaning does not change. The loops whose bodies move down have no braces. Their body is still a single `EXPECT_EQ` or `EXPECT_NE` statement, so the loop still controls exactly that assertion. Wrapping the arguments of the gtest macros only moves whitespace between tokens, which does not change how the macros expand. In the capabilities helper the brace initializer still lists subtype, width, height and bit count in the same order. In the fuzz harness, the ternary that computes `biSizeImage` and the `switch` on `in.pick(8)` keep the same branches and the same `break`s. I check that no comment, string literal or preprocessor line is re-flowed in a way that changes it.

Beyond the four files I already know about, other sources probably have the same drift. I run the formatter in check mode across the whole project to find them, not just the directories I know. Any file it reports gets the same treatment, in the same change, so the formatting stays in one place and is easy to review.

No test needs new assertions, because behavior does not move. What I need to confirm is that the unit tests and the fuzz harness still build and pass unchanged after reformatting. That covers the RGB32-first capability order, the 24-bit sizes, the variants without RGB24 and with only top-down RGB24, and the pin category returned through `IKsPropertySet`. I also run the formatter in check mode afterward and expect it to report no differences.